Particle descriptions are rejected when systemMaxEmissions times emissionMaxParticles goes past 65536, even though each maximum on its own is valid up to 10922. Such files should load and run. The memory a system uses should stay bounded by the particles actually alive rather than by the product of the maxima.

Today the Description header has two limits. MAX_COUNT caps each maximum, and MAX_TOTAL_PARTICLES caps their product, because every emission's pool is allocated for its maximum at start and the vertices for all of them are built each frame. validate() throws an IOException when the product exceeds that cap. The cap guards against pools of gigabytes, but it also refuses legitimate descriptions that never have that many particles alive. The fix is to drop the product limit from validation and move the bound into ParticleSystem. Small systems still allocate up front. Larger ones get pools that grow, capped by a per-system budget of particles alive at once.

In the header, MAX_COUNT stays at 10922 and its comment should now point to ParticleSystem::PARTICLE_BUDGET. MAX_TOTAL_PARTICLES goes away. Anything that still references it needs a look.

When a system hits the budget, it should say so once per description rather than every frame. That needs a budgetReported flag on the shared Description, initialised to false in the constructor. Copies share the description, so they share the flag and report only once between them.

Tests should check three things. A description whose product is far above the old cap loads. The number of live particles never exceeds the budget. The warning appears only once.